Today the tool generates only utility wrapper scripts, such as the `velto` wrapper. Users who launch the claude, codex or opencode coding agents need wrapper scripts for each of them that route through the Velto runtime directory, so the agents run under Velto the same way everywhere.

Right now the script generation code has `fill_placeholder`, which substitutes a placeholder in embedded text, and `utility_wrappers`, which builds a `velto` wrapper from the embedded `velto.sh` by filling in `__VELTO_EXECUTABLE__` and more. Nothing yet produces wrappers for the coding agents. All three agents need the same behaviour, so I use a single embedded template, `agent.sh`, rather than three nearly identical scripts. I fill `__VELTO_RUNTIME_DIR__` once from `values.runtime_dir`. Then, for each of claude, codex and opencode, I fill `__VELTO_AGENT__` with the agent name and return one `ScriptFile` per agent, using the agent name as the file name.

The `agent.sh` template has to be added to the embedded scripts. The code that writes wrappers to disk probably also needs to call the new function next to `utility_wrappers`, and I still need to check that. A test should confirm three scripts named claude, codex and opencode, each containing the runtime dir and its own agent name, with no placeholder text left behind.